The options dialog keeps its own copy of the "refuse a typed character from the illegal list" check, and the test code panel reaches into the patient entry header just to borrow two small input helpers. These generic rules need one shared home that any form can use, without depending on patient entry.

Today `FocusByTheUser` and `IsRefusedCharacter` are defined in the patient entry source and declared in its header. `FocusByTheUser` treats focus as the user's unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `IsRefusedCharacter` refuses a key whose text is non-empty and whose first character is printable and appears in the refused string. `TfrmOptions::eventFilter` repeats that same character test inline for `eStationID` and `eLocation` against `eChars->text()`. `TestCodes` includes `PatientEntry.h`, probably only for these helpers. Neither helper is specific to registration.

I'll move both into a new header, `app/ui/InputRules.h`, at the app ui level. Patient entry will include it. `TestCodes` will swap its include for it. The options dialog will call `IsRefusedCharacter` in place of its copy. I'll keep the behaviour exactly as it is: only the first character counts, and empty or non-printable text passes. Any other callers of the old declarations still need a look. A test should pin down refused versus allowed printable keys, control characters and empty text passing, and the two excluded focus reasons.